The call benchmarks that measure the bare side (replace, change, remove and mark-clean over every stored document, inside one bare transaction) each repeat the same setup: fetch the shared world, open the transaction, loop over the documents, AND the results, then restore. The copies have drifted, for example in what they loop over. The single-document collection calls are about to get cheaper inside long transactions, so the bare numbers are the baseline they will be judged against. These baselines should share one loop, transaction and restore pattern. Their measured behaviour must stay the same.

Today callReplaceBare, callChangeBare, callRemoveBare and callMarkCleanBare each take callWorld(), call runCall with a body that wraps a loop in inBareTransaction on w.bare.side, and pass a restore step. They differ in the one bare-side call per document, in what the loop ranges over, and in the restore. Even the loops differ in form. Replace counts over w.changed.size() and indexes both w.bare.ids and w.changed. Change ranges over w.changed. Remove and mark-clean range over w.bare.ids. Restore is empty for replace and change. For remove it re-adds w.stored and writes the new ids back into w.bare.ids. For mark-clean it calls markAllAdded.

These numbers matter more now. The queue is learning to skip the savepoint for a unit that writes with at most one statement inside an enclosing transaction. Single-document collection calls will shift, and the bare side is what they get compared with. I want every bare call to go through one pattern: one transaction over all the documents, each step ANDed into ok, then the restore. That way a difference between two bare numbers comes only from the operation itself.

I will write a small template next to inBareTransaction. It takes the benchmark state, a step of the form (CallWorld&, index) returning bool, and a restore taking CallWorld&. It fetches the world itself and always loops over the indices of w.bare.ids. Passing an index, not a Doc or an id, lets replace use both ids[i] and changed[i] and lets change use only changed[i]. The other option is to keep a separate range-for per benchmark, which is the duplication I am removing. Each benchmark then shrinks to a lambda or two. callRemoveBare keeps its re-adding restore as the restore lambda and still writes the fresh ids back into w.bare.ids. callAddBare stays as it is: it tracks a first id and does not fit the per-index shape.

The edge case is the loop bound. Replace and change used to be bounded by w.changed. Now w.bare.ids bounds them, and they index w.changed[i]. That is only right if the world keeps w.changed, w.stored and w.bare.ids the same length. I still need to check that in the world's setup; the remove restore already assumes the stored and id lists line up. The ok && ordering stays: every step runs even after one fails, so a failure does not shorten the timed work. The restore is still invisible to timing in the same way as before, because runCall is unchanged.

Nothing outside this file needs to change for the refactor. To confirm it, I will run the four bare benchmarks before and after. Each must still report success, touch the same number of documents and, for remove and mark-clean, leave the world ready for the next iteration. Mark-clean needs every document marked added again before the next run. Remove needs every id in w.bare.ids to point at a live document again.